When the program gets SIGTERM or SIGINT (a logout, a service stop, Ctrl+C in a terminal), it dies on the spot. If a unit is connected and in commissioning mode, it stays in commissioning mode and the link is never taken down cleanly. A termination signal should end the program the way File > Exit does: take the unit out of commissioning mode, disconnect, then close the main window. This should work even when a modal dialog or message box is open, and also when the signal arrives during start-up, before the event loop runs.

At present, File > Exit closes the main window, and the frame's close handling disconnects first. The existing ExitWhileConnectedDisconnectsFirst test checks this: after cmd::kExit the window is hidden, the link level is 0, and the unit's "mode" differs from the commissioning one. A termination signal skips all of this because nothing handles it. I am adding a small platform helper, TerminationSignals, that takes a callback, reports installed() and error(), and runs the callback on the Qt side rather than inside the signal handler, probably through a self-pipe or similar. The app installs it with a callback that calls mainWindow->exitRequested() when the window exists. If installation fails, the app prints a warning to stderr and keeps running.

exitRequested can't just call close(). A modal dialog runs its own nested event loop, so the close would sit behind it. Instead it closes QApplication::activeModalWidget() the way Escape or Cancel would, so a question gets its negative answer. It then reposts itself with a zero-delay timer to deal with the next modal, and calls close() once no modal is left. A modal that won't close could keep this going forever, so m_modalsClosed caps the retries at 8. After that the window closes anyway, and the counter resets. A signal during the start-up steps may close the window before exec(), so run() skips QApplication::exec() when the window is no longer visible.

The test reuses the ExitWhileConnectedDisconnectsFirst setup: connect locally, enter commissioning mode (link phase 5), and note the mode. It installs TerminationSignals on the window directly and opens a QDialog with exec(). A single-shot timer raises SIGTERM from inside that dialog's loop. The test checks that exec() returns Rejected, that the window hides, that the link level drops to 0, and that the unit has left commissioning mode. I am adding the QDialog, QTimer, csignal and TerminationSignals includes to the test file.